The fake service always pages the order list at ten orders per page. That makes it awkward to exercise pagination against small fixtures, or to stress it with very large pages. Whoever runs the fake service should be able to choose the page size on the command line. The default stays ten.

Right now the orders handler slices the matching orders with a file-level constant, kPageSize, fixed at 10. That constant sets where a page starts, how many results go into it, and whether a "next" link is emitted. Because it is compile-time, nothing in the service object or its startup can change it. I'm moving the value into the Service itself as pageSize_, defaulting to 10, with a setter next to setOtpCode. This is better than editing the constant or reading an environment variable inside the handler, because the setting then travels with the instance the way the OTP code already does.

The entry point gets a page-size option that defaults to "10". It calls the setter only when the parsed value is positive, so zero, negatives and non-numeric input fall back to 10. That check also keeps a divide-by-zero-like empty paging out of the handler. A test should start the service with a small page size against a fixture. It should then check per-page counts, the next/previous links, and the 404 "Invalid page." when a page starts past the end.